The desktop page fetches every note's full text just to draw its list, and each entry in a note's history arrives with its whole saved payload. With large notes or long histories this moves far more data than the page shows. The page needs light answers instead. A listed note should carry its id, a title taken from its text, its created and updated times, and its size. A history entry should carry its version, time, original collection, size and a short readable preview. Full text should still load when a note or a single version is opened.

Today this file builds answers from whole records. `record_dto` carries the payload. `history_dto` writes version, created_at, original_collection (made lossy UTF-8) and the lossy payload. `RecordListWriter` streams full records and wipes its buffer on finish. Nothing produces a smaller view. The dispatcher is gaining summary commands for listing, searching and history, so this file needs the shapes those commands return. A saved note should also answer with its summary so the page can patch its list.

I want history summaries and full history entries to start with the same fields, so I'll move version, created_at and original_collection into a private `history_head`. Then `history_dto` adds the payload and the summary adds size and a preview. A note summary takes its title from `note_title`, in a new title header, and its size from `payload.size()`. For lists I'll add a `SummaryListWriter` beside `RecordListWriter` that appends JSON text directly, one record at a time. Building a `Json` array would hold every entry at once. The writer appends the title with `append_json_string` without checking it, which relies on `note_title` always giving well-formed text. The leading comma depends on `out_` holding just the opening bracket, which the constructor probably sets. `finish` moves the buffer out, so no copy is left to wipe.

The preview is the tricky part. Running `utf8_lossy` on a whole payload just to keep a few characters wastes work. But cutting the bytes first can split a sequence. My `lossy_prefix` decodes only as many bytes as can affect the first `chars` code points. Each code point takes at most four bytes, and spotting where an ill-formed run ends looks at most three bytes further, so `chars * 4 + 3` bytes are enough. A replacement caused by the cut can only come after the kept characters. The product is computed only when `chars` is at most a quarter of the size, so it cannot overflow. Otherwise the whole payload is used. The output of `utf8_lossy` is well-formed, so I can step through code points using lead-byte lengths and trim at the `chars`-th one. A short payload just returns all of it.

Tests should pin that the preview matches a lossy decode of the full payload cut to `kPreviewChars` code points. That should hold for ASCII, for multibyte text that straddles the byte cut, for invalid bytes near the boundary, and for payloads shorter than the limit. They should also check that a summary list's text equals each record's `summary_dto` in an array, including the empty list, and that history summaries carry no payload field.